The shared widget helpers that build styled buttons and option groups currently pull their palette out of the global application state. To style a single button they fetch the whole mutable state object, even though the colours they read never change while the program runs. This ties small, reusable widget code to a process-wide singleton. It makes the helpers harder to use in isolation or in tests, and it blocks the wider move away from global state. The helpers should produce exactly the same look as today, but without depending on the global state.

Right now iconTextButton, grooveButton and recolourOptions each call state() to get a const AppState reference. From it they read hifg, hibgw, hibg, hifgw and bgb and format those into Qt style sheets. Those fields are fixed palette values, not per-session settings. Going through the singleton to reach them is the only reason this file includes base/appstate.h. The same pattern shows up in the settings window, the tools window and the settings summary, which are being moved off AppState in the same way.

The simplest fix keeps the style sheets as they are and takes the colours from a constant palette namespace instead: colours::hifg, colours::hibgw, colours::hibg, colours::hifgw and colours::bgb. I could pass the colours into each helper as parameters or hand them a session object. But every caller would then have to carry values that are really constants, and the helpers would grow extra arguments for no gain. Per-user values such as the accent colour do need a session or settings source, and the summary widget gets one through accentColour(st.color). Nothing in this file uses the accent, so plain constants are enough here.

Include-wise, base/appstate.h goes and widgets/kit.h and widgets/session.h come in. I expect the palette constants to be declared in one of those two headers; I still need to check that they exist there with the same spelling. Each helper's signature stays the same, so callers need no changes. The argument order inside each .arg() call has to match the old one exactly. For recolourOptions, the checked/unchecked choice between bgb and hifgw must stay as it is.

A test should build each helper and compare its styleSheet() text against the expected string filled in with the constant colours. It should check that recolourOptions gives checked buttons the bgb foreground and unchecked ones hifgw. It should also check that none of this needs the global state to be set up first.